Writing a string table out as JSON is slower than it needs to be. Every gap-record value is built into its own temporary string and then copied into the output buffer, and plain printable text is escaped one byte at a time. Large tables go through this path, so the export should do less work per value and produce exactly the same output as it does today.

Today ValueAt copies text and decimal spans into a new string. For gap records it reserves a string and pushes up to three digits and a blank for each stored byte, then pops the trailing blank when the kind is kGapLastWithoutBlank. The JSON writer calls ValueAt for gap records and appends the result to its own buffer, so each value is allocated once and copied once. I want a variant that appends directly into a caller's string. ValueAt then becomes a thin wrapper around it, so both paths share one piece of logic.

For gap records I grow the output by 4 times the stored size, since each byte needs at most three digits plus a blank. I copy each byte's text from DecimalText with memcpy through a raw pointer, back up one character for kGapLastWithoutBlank, and shrink the string to where the pointer stopped. I test for emptiness on stored rather than the result: an empty record writes nothing, so p stays at start and nothing is backed off. DecimalText must return digits without leading zeros, the same as the old branching did; I'll check that. AppendJson also gets a fast path that appends runs of printable ASCII in one piece. Tests should compare output against the old code for bytes 0, 9, 10, 99, 100 and 255, for both gap kinds, for empty records, and for a non-empty buffer passed in as `out`. They should also check JSON for quotes, backslashes, control bytes and high bytes.